Opening a racer list, motor list, boat list or racer detail viewer through the viewer factory produces no window today, because only the race card and almanac viewers can be created. All four list-related viewers need to open the same way.

The factory keeps a lazily built table, indexed by ViewerKind, of functions that each return a new ViewerWindow. Right now only the RaceCard slot (racecard::frmraceinfo) and the Almanac slot (frmkoyomi) are filled. The RacerList, MotorList, BoatList and RacerDetail slots are left as empty std::function objects. Calling one of those probably throws bad_function_call, or returns nothing if the caller checks for an empty entry first. I will register the lists windows in the same table with the existing make<> template: frmracerlist, frmmotorlist, frmboatslist and frmracerdisp. That keeps the single dispatch point, so I don't add a separate switch or per-kind code in the callers. The headers I include are frmmachinelist.h, frmracerdisp.h and frmracerlist.h. Motor and boat don't have their own headers, so I expect both classes are declared in frmmachinelist.h; I still need to confirm that.

The make<> template requires each class to be default-constructible and to derive from ViewerWindow, so I need to check that all four classes meet that. I also need to check that kKinds covers these enum values. A test should create a window for each of the four kinds and assert that the result is non-null and of the expected concrete type.